The control host that embeds the recommendation page (a web browser or Flash control) lets the page put up its own UI. A script error on the page or an alert() brings up a dialog, and this program is never supposed to show a message. The host also answers some of the control's standard requests poorly or not at all. It has no control-site interface, the in-place frame shares the site's identity, and closing the control is fragile if the control calls back while it is being closed. The page should run silently, and the control should get correct COM answers.

Today `ControlSite` is the client site, the in-place site, the ambient-property IDispatch, the IDocHostUIHandler and the IControlHost. `InPlaceFrame` is a plain member of it. It forwards AddRef, Release and every unknown QueryInterface to the site, and the site in turn hands out the frame when asked for IOleInPlaceFrame. This gives the frame the site's identity. If the control asks the frame for IUnknown, IOleClientSite or anything I add to the site later, it gets the site. I want the frame to be a COM object of its own that answers only for IUnknown, IOleWindow, IOleInPlaceUIWindow and IOleInPlaceFrame, with its own reference count. The site holds it in a ComPtr and creates it lazily in `GetWindowContext`. The site stops answering for the frame's interfaces. Keeping the embedded member would keep the tangled identity, and each new site interface would leak through the frame.

The dialogs come from the browser asking its site first. A script error arrives as `Exec` on the document host's command group with OLECMDID_SHOWSCRIPTERROR. Answering S_OK with a VT_BOOL true in the out variant means "handled, keep running scripts". `QueryStatus` reports only that command as supported in that group, and any other group gets OLECMDERR_E_UNKNOWNGROUP. Alerts and help go through IDocHostShowUI. `ShowMessage` returns S_OK with IDOK for a plain MB_OK box and IDCANCEL otherwise, so a confirm is declined. The IID for that interface is probably missing from mingw's uuid library, so I define it locally, as I do the command group GUID.

I also answer IServiceProvider, and I answer it with nothing. The browser asks its site for a security manager, a new-window manager, IAuthenticate and a download manager. Returning E_NOINTERFACE for every service leaves the browser on the system's zone settings and its own defaults. Leaving the interface out would probably behave the same. An explicit empty answer, with the reasons in the header comment, makes the choice visible and keeps it from being "fixed" by accident.

IOleControlSite is expected by ActiveX controls such as Flash. Most of its methods just accept the call: focus, info changes, accelerators (S_FALSE) and LockInPlaceActive. There is no extended control and no property frame. `TransformCoords` needs real work. HIMETRIC converts to container pixels at the screen DPI, with rounding on the way back. Any other flag value returns E_INVALIDARG. The DPI lookup already lives inline in the activation code, with a manual GetDC/ReleaseDC pair. I move it into one helper built on the `WindowDc` owner from the scoped-handle header, with a fallback to 96.

Smaller corrections go along with this. `CloseControl` moves `control_` and `inPlaceObject_` into locals before calling InPlaceDeactivate and Close. A re-entrant call then finds the members empty, and the locals keep the control alive until its last call returns. The caller is still responsible for keeping the site alive. `GetWindowContext` returns E_POINTER if any out pointer is null, instead of filling in some of them, and E_OUTOFMEMORY if the frame cannot be made. `Invoke` rejects a non-null riid with DISP_E_UNKNOWNINTERFACE, as IDispatch requires. The two registered message numbers are looked up once and cached in function statics.

Tests should pin the identity rules. The frame's QueryInterface for IUnknown returns the frame, and for IOleClientSite it fails. The site no longer returns IOleInPlaceFrame. `Exec` with the script-error command sets VT_BOOL true, and any other group returns OLECMDERR_E_UNKNOWNGROUP. `ShowMessage` gives IDOK for MB_OK and IDCANCEL for MB_OKCANCEL. `QueryService` returns E_NOINTERFACE with a null out. `TransformCoords` maps 2540 HIMETRIC to one inch of pixels at the screen's DPI. `GetWindowContext` with a null argument returns E_POINTER. Calling `CloseControl` twice is harmless.